Reading a source document hangs or runs away when the chosen path is not an ordinary file. A named pipe blocks the conversion forever, and a device such as /dev/zero is read without end until memory runs out. Folders are refused today, but other non-regular files are not, and no read has any size ceiling. Source reads should refuse pipes and devices with a plain reason and stop at a sensible size limit. This should match how the app's other file reads behave.

Today ReadFileBytes opens the path itself with its own FileHandle wrapper and runs fstat. It refuses only S_ISDIR, with kDeviceIo and "Path is a folder, not a text file", and then reads in 64 KiB chunks until read returns 0. A FIFO blocks inside open or read. A device like /dev/zero never reaches end of file, so the string grows without bound. The same hand-rolled read loop is repeated in ReadSmallFile and in the RTF reader, and a hand-rolled write loop sits in StagingText's writer, each with slightly different error handling.

Instead of adding S_ISFIFO and S_ISCHR checks plus a byte counter to this one loop, I'll call the shared fileio::ReadRegularFile. I'll pass it a kSourceFileLimit and turn a failed FileStatus into an AppError through RaiseFileStatus. That function sends system failures to RaiseFromErrno as before. Any other refusal becomes kDeviceIo carrying the status description with its first letter capitalised. This also lets the private FileHandle class and the POSIX includes go.

There are behaviour differences I have to accept or check. The folder message changes from this file's own wording to whatever the shared description says. The empty path used to raise kFileNotFound explicitly here. The existing FileBytes test still expects that for ReadSmallFile, so I need to confirm ReadRegularFile reports it the same way. kSourceFileLimit needs a value generous enough for real books, and it probably belongs beside kSmallFileLimit in the FileBytes header. Tests should pin down three things. A mkfifo path must be refused promptly with the named-pipe reason, not hang. /dev/zero must be refused as a device. A file exactly at the limit must read, while one byte over must be refused.